In the processing settings page, the number boxes in the Image Processing and Cropping group boxes stretch to fill the whole width of their group. The Cropping group also holds the Border Color panel and the resampled-height rows. On wide windows the fields become long bars that hold only a few digits, and they look inconsistent across platforms. The fields in these forms should keep their natural, compact size instead of growing with the dialog.

BuildValuesBox and BuildCropBox each build one or more QFormLayouts: form, crop_form and size_form. They add rows through addRow, with a NumberBox or the crop colour panel as the field. None of these layouts sets a field growth policy, so the style's default decides. On some styles that default lets fields expand horizontally, and the spin-style number boxes and the colour button then stretch across the group box. The fix I want is per layout. I will call setFieldGrowthPolicy(QFormLayout::FieldsStayAtSizeHint) on each of the three form layouts right after constructing it. Each field then stays at its size hint, whatever the platform default is.

I prefer this to capping each widget with setMaximumWidth or changing its size policy. Those would have to be done widget by widget in NumberBox and for crop_color_panel_, and they would hard-code pixel widths. Setting the policy on the layout covers every row in one place, including the colour panel. The three layouts need the same treatment, and I should not miss size_form, which is easy to overlook. A test, or at least a manual check, should widen the dialog and confirm that the fields keep their size-hint width under a style whose default is AllNonFixedFieldsGrow.